The database handle class still has the unclear name Tdbhouse. Every store, dialog and widget takes a reference to it, so that odd name shows up all through the code base. Give it a name that says it is an open database session, and use that name consistently in every file that holds or passes the handle.

PrizeStore keeps a reference to the open database, forward-declared as Tdbhouse. The name does not say what the object is. The stores, dialogs and widgets all take it as a constructor argument and keep it as m_db. I am renaming the class to DbSession because that says what the object is: one open database connection that they all share. I am not adding a typedef alias. An alias would keep both names alive and leave the rename half done.

In this header the change is only the forward declaration, the constructor parameter and the member type. No behaviour changes here. The same edit has to reach every other holder of the handle: OptionsStore, WinnerStore, LookStore, MediaStore, MusicLibrary, RosterStore, CheckinStore, PrizeSettings, WinnersList, CheckinBadge, TFormxgxm and the test fixture's make_unique and openAnother. The class definition itself also needs the new name, and so do OpenDrawDatabase's signature and any remaining includes. Those probably still need a look. A clean build shows whether anything was missed, and the existing TestInstall-based tests should pass unchanged.